The virtual camera's test hooks only reach part of its state through the C interface. A test cannot read back what the driver wrote into camera firmware memory or how many times it started the firmware, and it cannot get the log of driver requests. Resource usage is only available for the whole bus, not for one camera, and handles, pending notifications and frame buffers are not counted at all. Tests in any language should get all of this through the C API. Setting `memory_stuck=0` should also finish a stuck memory command straight away.

Today `bus_usage` takes the bus lock and fills a `BusUsage` with whole-bus numbers: total bandwidth units, the number of bandwidth entries, a popcount of `channels_used` and the size of `resources`. Nothing in it can be narrowed to one camera, and open handles, queued notifications and frame buffers are not counted. `firmware_memory` copies the whole firmware vector and a single `firmware_started` bool. It is a C++ helper, so only code linked against the internals can use it. A bool cannot show a second start, and copying up to a megabyte to check a few bytes is wasteful. `ucap_vcam_trace` contains its own copy-and-clear logic.

I want one counting routine, `usage_of(b, cam)`, where a null camera means the whole bus. Every counter filters on ownership. Handles and their notifications use `hr->cam`. Bandwidth uses `bw.owner`. Channels use `channel_owner[ch]`, and a channel counts only if its bit is set in `channels_used`. Resources use the weak `res.cam`; after its camera is gone, a resource still counts in the bus total but in no camera's figure. Frame buffers count as two when `frame_buffer[0]` is set, probably because they are allocated as a pair; I should confirm that in the camera code. `bus_usage` then calls `usage_of` with null, so the old internal view and the new `ucap_vcam_usage` cannot disagree. Keeping two separate counting loops would risk exactly that disagreement.

For the public surface I follow `ucap_vcam_frame_count`. `ucap_vcam_firmware_started` returns `firmware_starts` masked to 31 bits and -1 for an unknown id. `ucap_vcam_firmware` reads a window. It rejects a negative offset or size, and a null buffer with a nonzero size. The offset plus size is added in 64 bits and compared against `kFirmwareSize`, so it cannot overflow. Bytes beyond the stored vector read as 0xFF, like erased flash. The return value is `firmware_extent`, so a call with size 0 and a null buffer just asks how far the firmware was written. `ucap_vcam_usage` accepts -1 for the whole bus, and returns -1 for any other unknown id or a null output pointer.

The request log needs the same copy rules as the trace. I move them into `take_log`, which reports the needed size including the terminator. It fails past `INT_MAX`, and it clears the log only after a complete copy. A caller that asks with too small a buffer therefore loses nothing. `ucap_vcam_trace` and `ucap_vcam_requests` both call it. The header's `append_log` and `kMaxLog` cap a log that is never read.

In `ucap_vcam_set`, when the parser has raised `memory_release`, I clear the flag and call `camera_release_memory` before the EEPROM is rebuilt. I do this under the bus lock, followed by `notify_all`, so a waiter sees the command complete. Attach has to reset that flag, because no command is stuck at power-on.

Other places also have to change. The public header needs `UcapVcamUsage` and the four declarations. Every caller of `firmware_memory` and of the old `firmware_started` flag needs a look and migration to `firmware_starts` and the new calls. The driver must build the `requests` lines.

Tests should check the following:
- With two cameras, per-camera usage sums to the -1 totals.
- Firmware reads of unwritten areas give 0xFF.
- The returned extent matches the highest block written.
- A window ending exactly at `kFirmwareSize` is accepted and one byte further is rejected.
- The start count rises on each accepted start.
- The request log survives a too-small read and is empty after a full one.
- `memory_stuck=0` lets a busy memory command finish.